Every test file carries its own copies of the same helpers: a temp-directory setup, a file reader, a CRLF line splitter, and in the batch tests a popen-based runner. These copies have already drifted. One line splitter keeps an unended last line and another drops it, and temp directories are made in different places. Tests should share one set of helpers so that report checks behave the same everywhere.

Right now the engine fixture builds its working directory with mkdtemp under /tmp and deletes it in its destructor. It also reads RIPOT itself in ReportLines, where an unended tail line is kept. BatchThorough has its own mkdtemp under the gtest TempDir, its own popen runner, Sample, Read and Lines, and in that Lines an unended tail is dropped. The window-run and search-order tests call a `Read` helper on s().ripotPath() and s().ripot1Path(), as do the refusal and zero-best tests. I'm moving all of this into a shared support header in kavro::testing. It will hold a TempDir owner, ReadFile, CrLfLines with an explicit Tail policy, RunBatch returning a CommandResult, and SamplePath. The fixture then takes workDir.path() and no longer cleans up by hand.

In this file the only change is renaming `Read` to `ReadFile`, because the shared reader now has that name. Keeping a local `Read` would just bring the duplication back. I call ReadFile as a plain function and do not keep a wrapper for it. The assertions stay exactly as they are: empty files after an early stop, and the exact "17.05.2020 23  20  30  0 \r\n" line. This way the tests still pin the byte-for-byte report contents and trailing CRLF. The Lines() calls here are untouched. I should still check which tail policy they resolve to now, since a kept-versus-dropped tail changes the count assertions, for example the single finished window.